When the per-drive file list is kept in a separate control directory, the setting `Trovex_Control` is not honoured. The indexer looks for the file list only beside the program, so documents listed only in the control directory go unindexed. Indexing should read the drive list from the configured control directory.

The indexer probably resolves the drive file list, the `Datenbank/Haupt_Dateinamen_Liste_Laufwerk_D.txt` kind, relative to the program directory only. Users who set `Trovex_Control` to point at a shared control area therefore get nothing indexed, or an error, when the list lives only there. I need to find where the list path is built and make it look in `<Trovex_Control>/Datenbank` when that setting is present. I think it should fall back to the program directory otherwise, so existing setups keep working. Whether the output databases should also move to the control directory still needs a look. The test checks only the output under `s.database(...)`, which suggests outputs stay where they are.

For the test, I create a temporary control directory containing `Datenbank` and write the drive-D list there with a CRLF-terminated Windows path. I add a document with distinctive text, "Kontrolle", and set `Trovex_Control` in the settings. Then I run an index named "C" over `D:\T` with `*.odt` and check that `C_UTF8Dokument.txt` contains that text. This pins down that the list is actually read from the control directory, not merely found.